Each output target's closing messages ("HHP file created", "successful creation of %1 HTML files", and the messages for the IPF, RTF and RTF-plus-HPJ files) sit in the central message catalogue as their own message ids. Every target therefore adds to a shared list that is not really its business. A target's closing messages should be kept with that target's own description. They should still be printed in German or English, with their %1 parts filled in, exactly as before.

Today every message is a MessageId that indexes kMessages. GermanOrEnglishText takes the row from MessageRow(message.Id()) and fills the parts into the German or English text. Because of this, the five target-specific "file created" ids have to live in the MessageId enum and in the catalogue, even though only one target ever says each of them. I want each target's row to keep its own closing texts. That needs a message that can carry a pointer to texts held elsewhere. So Message gets a LanguageTexts pointer and a constructor taking one, and the id of such a message is Count. GermanOrEnglishText checks Texts() first and fills the parts from those texts. Only when the pointer is null does it fall back to the catalogue row. The check has to come first: MessageRow on Count would throw out_of_range.

The enum entries and catalogue rows go together, because the table keeps row i for value i. The sites that raise these messages must switch to the target-held texts. MessageText and any other lookup that goes straight to MessageRow probably need the same guard, and I still need to look at them. A test should check two things. First, a message built from LanguageTexts with a part gives the German text for language 1 and English otherwise, with %1 filled in. Second, the catalogue ids still map to their rows after the removal.